When the file port refuses a document's output (a driver file, the spool folder, a link out of the output folder, a folder named as the port, and so on), the job only answers "port not ready". Nothing says why. The demonstration tries to guess the cause by probing the file system after the fact. That guess can be wrong, and it misses causes such as a host folder name that is not UTF-8 or a name that is too long. The port should keep the reason for its first failure, so that users see the real cause and tests can check it.

Today a refused port ends the job with kPortNotReady and carries no reason. The demonstration's PortTrouble makes up for this by working it out again afterwards. It stats the port path and reports EISDIR or "not a regular file". Otherwise it makes an mkstemp probe beside the port and removes it, and reports errno if that fails. This describes the file system at a later moment, not what happened to the port. A probe in the parent folder cannot show that a path segment was not UTF-8, that the name was too long, or that the path was not rooted. ChainTrouble then also special-cases kErrorDiskFull and kErrorWriteFault by code.

I want the port's output target to keep the platform error of its first failure. Whoever holds the target can then read the real cause. The demonstration's PortTrouble becomes a plain mapping from that error to words. ChainTrouble takes the target the port made, tries its kept failure first and then the chain code itself. The disk-full wording moves into that mapping. Keeping the probe was the obvious alternative, but it is a second attempt that can fail for its own reasons.

For the reasons to be worth keeping, the host layer has to report more of them. ErrorOfErrno currently turns every errno it does not know into access denied. I'll map EMFILE and ENFILE to too many open files, ENAMETOOLONG to filename exceeds range, ENOSPC and EDQUOT to disk full, and ENOMEM to not enough memory. Each refusal in the port's own checks also needs its own reason. A non-rooted name gets bad pathname, and our own or the driver's files get access denied. A folder gets directory not supported, and a failed conversion of the host name gets no Unicode translation. Only the first failure is kept, so a later flush or close error does not hide the cause.

While touching the port's file creation, I'll take the name's random bits straight from RtlGenRandom instead of a UUID. If that call fails, CreateNewFileIn answers an invalid handle, which must then carry the error like any other refusal. In the host layer, descriptors become shared entries. A flush that runs unlocked then keeps its descriptor open even if a close happens meanwhile, so the number cannot be reused under it.

The demonstration's generator, probably GPageRasterGenerator, closes its own port rather than leaving that to the handler. So the document-end test needs a case with that generator and a flush failure. It should answer kErrorWriteFault and leave the existing "earlier" output in place, just as GZdl5e does. I'll add a raster flag to the case table and choose the generator from it.

In the refused-port test, each case becomes a pair of port and expected failure. I'll keep the generator pointer so the test can read its output's kept failure after Submit, alongside the kPortNotReady check. The existing five access-denied ports and the spool folder (directory not supported) stay. New cases are a link "bad" to a host folder named "\xff" (no Unicode translation), a 300-character name (filename exceeds range), and a missing "none" folder (file not found). The last is "FILE:Out\job.prn", which is not rooted (bad pathname). A u16string port probably does not print readably, so I'll stream port.size() into a failing expectation to tell the cases apart. The existing checks that the driver data file is unchanged and that no job.prn appears stay as they are.